While a modal window is open, a click on the MDI frame or on a document inside it still activates that window. The click should be refused with a beep, and it should work again once the modal window closes. This keeps the modal window actually modal.

Today frame_message does not handle WM_MOUSEACTIVATE, so the default handling activates the frame on any click, even while a modal dialog is showing. Document windows inside the MDI client probably send the same request up to the frame, so one check at the frame should cover both cases. The window layer already keeps a modal stack. I'll expose it through a new first_visible_modal entry in WindowServices, returning an HWND as a void pointer. The default returns null so builds without the layer keep today's behaviour. The layer installs a lambda over its own first_visible_modal.

In the frame I call MessageBeep and return MA_NOACTIVATEANDEAT when a modal window is visible and is not the frame itself. Otherwise I break and keep the default behaviour. Refusing only the click, rather than disabling the frame, leaves drawing and the rest of the frame untouched. The test sends WM_MOUSEACTIVATE to the frame three times. It expects the click to pass before a modal dialog frame opens, to be eaten while the dialog is visible, and to pass again after the dialog closes.